Several source files define helpers and constants with the same short names in their anonymous namespaces, such as a `White` here and another `White` of a different type in the overlay code. When those files share one translation unit, probably in a unity/jumbo build, the names clash and the build fails. The files should build together with no change in behaviour.

This file has a file-local `constexpr std::uint32_t White = 0xFFFFFFFFu` in an anonymous namespace. `FallModels::Build` uses it as the packed colour for every pose vertex. The overlay code has its own file-local `White`, a `Vector4`, next to `CanvasHeight` and `Plain`. Some tests use short helpers like `Entry`, `Box`, `Floor` and `Ceiling`. An anonymous namespace only keeps a name local to one translation unit. If the build merges sources into one unit, which I think is the cause, these become redefinitions or ambiguous overloads.

The smallest fix is to give each file-local name a more specific one. Here that means `PackedWhite`, which also says how it differs from the `Vector4` white. I could wrap each file in its own named namespace instead, but that touches more code for the same result. The value and the single use in `Build` stay the same, so vertex colours do not change. The check is that the merged build compiles and the existing tests still pass. I still need to look for other short file-local names that could collide.